We have no way to turn a plain folder of PNG images into a sprite sheet that other tools can load. Atlases can only be written as part of a document. There, frames are keyed by internal sprite IDs, the texture name is derived from the atlas ID, and the files go to fixed paths. A user who wants a packed sheet of a folder's PNGs wants an image and a matching property list at a path they choose. Frames should be keyed by the original file names. An existing sheet there must never be left missing or half-written if writing fails.

Today TSModelAtlas can only write itself one way. save() needs a working path from the controller. It paints every sprite at its pos into an RGBA image, saves it to imagePath(), and writes frameList() to plistPath(). frameList() hard-codes two things: the texture name "atlas_ID<n>.png" and the frame key "TSModelSprite_ID<n>". Both make sense inside a document. Neither works for a standalone sheet, where a consumer looks frames up by something like "wing.png" and expects realTextureFileName to match the image actually written beside the plist. pack() also returns nothing, even though place(true) already reports whether every sprite found a place. A caller building a sheet from a folder needs to know about a failure, for example to grow the atlas and try again.

I want the frame-building logic to stay in one place rather than copying it for a second format. So I'll turn the body of frameList() into a private template that takes the texture name and a callable mapping a sprite to its key. The existing public frameList() then forwards with the ID-based texture and key, so document output stays exactly as it is. The new path passes the image's file name and sprite->name(). A template with a lambda keeps this cheap and avoids a std::function in the header. Painting the atlas image moves into a private image() helper so save() and the new saveAs() share it. pack() will return the bool from place(true), and the header comment must say so.

Writing the files in place is the part I care about most. If image.save fails halfway, or the plist write fails after the image succeeded, an earlier good sheet is either corrupted or out of step with its plist. Instead I'll write each file to a ".part" sibling first. Only if both writes succeed do I move each over its target. I'll use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and removing the target first would open a window where it is missing. On POSIX, rename replaces the target in one step. If anything fails, both temporaries are deleted and saveAs returns false. One edge remains. If the image replacement succeeds and the plist replacement fails, the pair is left mismatched. I accept that here, because each individual file is still whole.

The image is saved with an explicit "PNG" format. The ".part" suffix would otherwise stop Qt from guessing the format from the extension. The texture name comes from QFileInfo(imagePath).fileName(), so the plist refers to its sibling by a relative name. saveAs does not check the controller's working path, since it is meant to work outside a document.

The header needs the new declarations. The folder-packing code (a SpriteSheet helper, judging by the tests) will call pack(), check the result, and then call saveAs. How it sizes and creates the output directory still needs a look on that side.

Tests should pin down the following. A folder of mixed-case .png files is packed, ignoring subfolders and other files. Frames are keyed by file name. realTextureFileName and textureFileName equal the image's file name. Frame, offset and sourceColorRect entries reflect trimming. The written pixels match the sources at their placed positions, with transparent padding between them. It would also help to check that no ".part" files remain and that refusals leave prior output intact.